When another user adds objects to a shared world, their file is read exactly like the world's own. Its Script, EventHandler and task nodes run here, including those in files it inlines, and its anchors can open local files. Such files should keep their geometry but run nothing and lead only to the web.

Right now the add-objects upcall hands the received file to zmParseVRMLInZmCamera. Nothing there tells the parser where the file came from, so every Script, EventHandler, PeriodicTask and SporadicTask node reaches the builder and runs. WWWAnchor names such as a file: URL are kept as written. I want a separate public entry point, zmParsePeerVRMLInZmCamera, instead of a boolean on the existing function. That way current callers keep their exact behaviour and the choice is explicit at the one call site that receives peer data.

Both entry points share a helper in an anonymous namespace. It sets a fromPeer flag on the qvSession that QvSessionGuard already scopes, so files the peer file inlines probably inherit the flag. The parser side still needs to honour it by dropping those nodes and clearing local anchor URLs.

The test should pin down several things. None of the four node kinds produces a builder call. Body and the inlined In cube still exist. The local anchor's URL becomes empty while the http one is kept. Exactly one drop warning appears per read, and the local-anchor message names the URL. Reading the same file as the world's own still runs everything, which shows that only the origin differs.